The wizard pages still wait by blocking. Clearing or sending corrections, pausing after leaving a page, and showing error or question boxes all hold the handler until they finish, spinning the UI from inside. Meanwhile, ticks, link notifications and clicks can run into a half-finished handler, and a wizard that closes mid-wait cannot cleanly stop a page. Every page handler that waits (activation, deactivation, tick, message, Next, Back and button actions) should instead suspend and resume, with the same behaviour and messages as today, so that a closing wizard can end a waiting step.

Today the coarse calibration page does its waiting inline. ZeroCorrections builds two CEchoPolls on UiThread() and TimeBase() and calls RunForEcho once per magnetometer axis and once per heading in kCompassWalk. SendCorrections does the same for the three axes with the computed values. OnKillActive and OnWizardBack call Pause, and ShowErrorBox and ShowMessageBox return only after the installer answers. Each of these probably pumps events from within the caller. So OnTick, OnMessage or a Calibrate click can run while ZeroCorrections or OnWizardNext is still on the stack, and nothing can stop a page that is stuck inside one of them.

The base class is moving to coroutine steps. Activate and Deactivate now await OnSetActive and OnKillActive, and the waiting helpers are meant to be awaited. I follow that here. OnSetActive, OnKillActive, OnTick, OnMessage, ReportUnsteadyCollections, RefuseHeadings and OnCalibrateHeading become Step coroutines. OnWizardNext and OnWizardBack become Answer coroutines that co_return kStay or kProceed. ZeroCorrections returns QCoro::Task<bool>, and SendCorrections returns QCoro::Task<QString>, still empty on success. Every ShowErrorBox, ShowMessageBox and Pause is awaited. The echo polling moves to PollForEcho with StepContext(). It keeps the same kMfcPollMs and kMccPollMs intervals, the same kEchoBoundMs bound, and the same send, report-count and match lambdas. The Calibrate buttons go through RunAction instead of calling OnCalibrateHeading directly, so a click starts a step the runner owns. I could keep the old CEchoPoll and wrap it, but it would still block inside a coroutine and defeat the point.

Because these functions now suspend, any reference parameter can dangle. OnSetActive passes a temporary QStringLiteral to ZeroCorrections, so `then` must be a QString by value. For the same reason RefuseHeadings takes CoarseCrossCheck by value and SendCorrections takes the array by value. The [&] lambdas given to PollForEcho capture axis, heading, value and state. That is fine because each poll is awaited before its loop moves on, and everything lives in the coroutine frame. CBusyBox also lives in the frame and is still hidden before each error box.

The short-circuit `Link().IsLinkAlive() && ZeroCorrections(...)` becomes an explicit if that sets correctionsZeroed to false first. That keeps the rule that without a link nothing is zeroed and the first Calibrate press tries again, and it makes the suspension point obvious. In the version-gated early path of OnSetActive, passedOnce is assigned from the awaited result before SetPendingPage and PostMessage, so the order stays the same. The error texts and captions stay word for word.

The fine and connection pages get the same treatment, including their button connections and their own uses of the echo poll. The fine page also checks StepCancelled after its awaited work. This page may need a similar check after awaits in OnWizardNext. It already tests IsActivePage() before re-enabling Next, which covers a lost link, but a closing wizard still needs a look. Callers of Activate and Deactivate, and the test doubles for UiThread and the wait helpers, probably need updating too, since the old includes go.

Tests should pin down a few behaviours. ZeroCorrections stops at the first unconfirmed axis or heading, shows the error box with the right axis or heading name and `then`, and yields false. The coarse values are sent axis by axis, and the first unconfirmed one returns the "press Next to send them again" message with kStay. With no link, entering the page leaves correctionsZeroed false and a later Calibrate press zeroes first. Disagreeing headings withdraw their results and keep the page. And a tick or link message arriving while a poll is pending must not corrupt the collections the pending step relies on.